The command-line update check and the desktop program's update check each decide for themselves what a "newest version" reply from the server means, and each spells out its own fallback error text. The command line re-parses the reply inline, so the two can drift apart: a reply the desktop treats as "up to date" or stays silent about could be reported differently by the CLI. I want both front ends to read the reply and phrase the fallback error in exactly one shared way. The CLI's visible output, including the JSON object and the `--open` behaviour, should stay as it is.

Today `ToolCommands::checkUpdate` waits on `checkNewestVersion` and inspects `call.data()` itself. If the data is a valid dictionary whose `d_down_url` is a valid string, it reports a newer version: it sets `newer` and `url` in the JSON object or prints the note and the address, and it opens the address when `open` is set. A valid dictionary with no usable address stays silent, as the comment says the desktop does. Anything that is not a dictionary prints "当前已是最新版本！" when not in JSON mode. The failure message falls back to a literal that the desktop update checker also has as its own `kFallbackErrorText`. The rule therefore lives in two places.

I am moving the rule into `NewestVersion`. It has a `read` that returns a `Reply` with a `kind` and a `url`, plus a shared `kFallbackErrorText`. The desktop class keeps its constant name but now takes the value from `NewestVersion`, so its callers do not change. In the CLI I switch on `reply.kind`. `Newer` takes the old success branch with `reply.url`. `UpToDate` prints the up-to-date note when not in JSON mode. Any other kind falls through silently, and JSON mode still prints the object with `newer` false and `url` null. I prefer a tagged reply to a bare optional URL because the CLI has to tell "up to date" apart from "silent", and an optional cannot carry that.

The subtle part is the mapping. `read` has to put non-dictionary data under `UpToDate` and a dictionary without a valid `d_down_url` under the silent kind. Otherwise the CLI's messages change. I still need to check the desktop's handling against that. Tests of `read` should pin down four inputs: a dictionary with a good URL, a dictionary with the key missing, a dictionary with an empty or non-string URL, and non-dictionary data. A CLI test should confirm that the JSON output is the same in each case.